Several source and test files have drifted away from the project's formatting style. Trailing comments are misaligned, initializer lists are hand-packed into uneven columns, long expressions break at odd points, and includes are out of alphabetical order. Running the formatter over these files today produces changes, so a formatting check cannot be enforced and reviews get noisy with whitespace churn. The goal is for these files to match the formatter's output exactly, so a formatting check passes. Behaviour, test expectations and the values under test must all stay as they are.

The placement test fixture works correctly, but its layout is the one a formatter would rewrite. In SetUp, the trailing comment after stored().clear() sits at a different column from the comment after the QDir::setCurrent assertion. The placementAt helper packs its six key/value pairs into two rows with hand-chosen spacing that doesn't match column alignment. In StoredPositionIsUsedOnlyWhenItFits, the "unreadable values" case crams its nested map onto two long lines. The expected-position ternary also breaks before the colon instead of keeping the whole conditional together after the assignment. Other files have the same kind of drift: a misplaced QRegularExpression include, a packed pair list and a mis-indented EXPECT_EQ continuation in the instance tests, a multi-line switch in PlacementStore::restoreAtFirstShow, and the kStateTabs table and long QString chains in FleetWindow.

I want to reformat rather than hand-tune, so that the result is whatever the formatter produces and stays stable on later runs. That means accepting some layouts I might not pick by hand. The "unreadable values" map gets one pair per line, with the bool on its own line. The ternary breaks after the equals sign. Comments are aligned across consecutive lines. The edit has to stay purely about whitespace and line breaks. Every key string, numeric offset (left + 652, top + 363), dpi expression and expected boolean must be untouched. The same goes for the switch cases, which keep their exact window-state calls and break statements.

There is no new behaviour to test. The check is that the placement and instance tests still build and run as before, and that running the formatter again over these files reports no further edits. Other files may need the same pass. Which ones still differ from the formatter's output needs a look across the tree rather than an assumption.